The header reader settles a model code the slip left in doubt, or read one digit off, from the model that the capture's name and the printer's serial both state. Today that lookup is written out twice, once for each case. Each copy finds the declared serial, walks the model table, formats the expected five-digit code and records the chosen model. The two copies can drift apart when one is fixed and the other is not. I want the lookup stated once, with each case supplying only its own test of a candidate code. Decoding results must stay exactly as they are.

In `LeCabecalho`, two blocks settle an unknown printer code from the model named by the capture. The first runs when `conhecido` is false and `slipCabecalho.duvida[0]` is set. The second runs when the code is still unknown, there is no doubt, and `codigo` is five digits. Each block takes `kestro::SerieDeclarada()`, falling back to `dd.NumeroSerie`. It loops over `kModelos`, skips models whose name is not `modeloDoNome` or whose serial `SerieDoModelo` rejects, and formats `m.codigo % 100000` as five digits into `certo`. Then it tests that code in its own way. If the test passes, it writes `dd.CodigoImpressora`, `dd.GrupoModelo` and `conhecido`, sets its own flags and breaks. Only the test and the follow-up flags differ between the two.

I'll write one local lambda, `modelosDoNome`, that holds the shared part. It takes a predicate on the five-digit code as a `std::string_view`. On the first model the predicate accepts, it records the name and group, sets `conhecido` and returns. Returning from the lambda stands in for the old `break`. Each caller passes only its check. The doubt case matches any entry of `leiturasModelo` of size 5, with '?' allowed in any place. The whole-code case counts differing digits, keeps the last index in `digitoModeloPeloNome`, and accepts exactly one difference.

I could hoist the serial lookup alone, or write a free helper that returns the matched model. But the predicate differs in what it captures, and the doubt case reads the slip's readings. A lambda inside the function keeps all of that local and needs no new signature.

The flags that each block set inside its loop move after the call, guarded by `if (conhecido)`. That is equivalent because both blocks only run when `conhecido` is false on entry, so a true value afterwards means the lambda matched. In the first block that sets `slipCabecalho.modeloPeloNome` and clears `duvida[0]`. In the second, `modeloPeloNomeLido` used to take `m.nome`. It now takes `dd.CodigoImpressora`, which the lambda has just set to that same name. `digitoModeloPeloNome` is still written for every candidate tried, not only the chosen one, just as before. The "%05d" of a value below 100000 always gives five characters, so the five-character view over `certo` is whole. The buffer lives in the lambda's loop iteration and outlives each predicate call.

The same cleanup runs in other places. The two copies of the loop that splits `naoFiscaisImagem` into CRZ, COO and total columns become a call to `EmColunas`, with `Quantas()` for the count. The frames-first test's helpers for capture, block layout, file offset and warning matching move into the shared testkit. The warning matcher there takes a `folga` parameter with a default of 0, so a caller that needs the old one-byte slack has to pass it explicitly. I'll need to check that the moved tests call it with a slack of 1, where they used `ate + 1` before.

Since behaviour must not change, the existing decode tests are the main guard. A test should pin two things. First, a header whose model digit is in doubt, with a capture name and serial that agree, still resolves to that model and clears the doubt. Second, a whole code one digit off the named model's code is still taken as that model, with the right digit index and the model recorded as read by name. A code off by two digits, or a name that disagrees with the serial, should stay unknown.